The plain-text `list` output prints each file as a name followed by two bare values: a size and a modified time. Nothing says which value is which, and the time carries no time zone, so a reader cannot tell whether it is local time or UTC. Each value should be labelled (`size …`, `modified …`). The modified time should show local time with its UTC offset by default, or UTC marked with "Z" when the user passes `--utc`. When the medium gives no usable time, the line should say "unknown" rather than show a misleading date.

Today `printFileLine` appends two spaces, `FormatSize(r.size)`, two spaces and `FormatFileTime(r.modified)` to each non-folder line, then a `[damaged]` marker when `r.condition` is false. The time comes out with no label and no zone, which is the whole complaint. I don't want to guess at or depend on the layout of `FormatFileTime`. `FormatFileTimeIso` has a fixed form, "2024-03-09T08:05:07Z", which I can check for length and then patch: swap the 'T' at index 10 for a space and drop the trailing 'Z'. If the string is shorter than 20 characters, I treat the time as unknown and print "unknown".

For local time, the offset has to be the one in force at the file's own timestamp, not today's. Otherwise, files from the other half of the year come out an hour off around summer time. So I need a new `platform::utcOffsetMinutesAt`, declared in the clock header and implemented twice. On Windows it converts through `SystemTimeToTzSpecificLocalTime` and takes the tick difference. On POSIX it uses `localtime_r` and `tm_gmtoff`. Both return 0 when conversion fails, and the POSIX version also returns 0 for times before 1970. I add offset × 600000000 ticks to the FILETIME, reformat it as ISO, and append " ±HH:MM". I build that from the offset's magnitude so that negative and half-hour zones render correctly. A zero offset in local mode still prints "+00:00", so local output is never mistaken for `--utc` output.

`RunListCommand` has to pass `options.utc` through to `printFileLine`. Parsing of that option probably belongs in the CLI options code and still needs a look. Tests should fix the time zone and check a winter date and a summer date, a negative offset, a half-hour offset, `--utc` output ending in "Z", a time whose ISO form fails the length check giving "unknown", and the labelled "size"/"modified" layout.